Rental and sale check-outs each run the same opening checks in their confirmation transaction. The title must still exist, the basket must get its number, and every chosen copy must be on the shelf or already on the line being edited. The two copies of this logic have already drifted in form: one uses a helper, the other an inline loop. I want the checks and the computing of available and own copies to live in one place with the basket lines code, so both check-outs behave identically and stay that way.

Right now RentalCheckOut::Run and SaleCheckOut::Run each call ShelfCopies::OfTitle and return TitleGone when it finds nothing. Each then calls Numbered on its BasketLines instance and returns NumbersUsedUp on failure. Each builds the line id from cdid plus the basket number. For a rewrite, each reads the line's own copies through Of and CopyList::Numbers, merges them with the shelf copies, sorts the result, and checks each chosen copy against it. Rental does this through a local AllAvailable, sale through a hand loop. The sequence is the same in both, and only the BasketLines instance (Rental or Sale) differs. So BasketLines is the natural owner of this logic.

I'll add Check on BasketLines. It returns a struct carrying a CheckOutOutcome, the numbered basket, the line id and an offer, where the offer holds available and own plus a Covers test. The outcome defaults to Written. I'm keeping the offer computation separate as OfferFor because it is useful on its own. To make this work, the header needs CheckOutOutcome, and the two check-out files can drop their CopyList and ShelfCopies includes and the AllAvailable helper.

Callers copy lineId, available and own into their results before testing the outcome, as before. On CopiesGone they still report available and ownCopies. On TitleGone these stay empty, and on NumbersUsedUp the line id stays empty too because the basket has no number yet. I need to confirm that leaves the caller-visible results unchanged: borrowid and sellid used to stay empty on those early returns, so any UI that reads them deserves a look. Tests should pin down all three failure outcomes. They should also show that a rewrite may keep its own copies while a new line may not, that available comes out sorted, and that rental and sale behave the same.